Drawing a chart with a dense locus is slow. Every point goes through the Gamma-to-pixel mapping, and that mapping is an out-of-line call that sits in the hot loop. A dense locus can mean about a million such calls per drawing. Point mapping should cost as little as possible, and its results must not change.

Right now GammaMapping::toPixel is defined in the source file. It computes x and y from centreX, centreY, the shown view's centre and scale. If either coordinate is not below farPixel in magnitude, which also catches NaN through the negated comparisons, it returns a NaN point. The farPixel constant is 1e12 and lives in an anonymous namespace in this file. With a million points per drawing, the cost of the call itself probably matters more than the arithmetic. So I'm moving the body into the class in the header, where the compiler can inline it, rather than reworking the algorithm.

Once toPixel is in the header, farPixel has to be visible there too. It becomes a static constexpr member of GammaMapping, and its comment moves with it. The header now needs <cmath> and <limits>, and this file no longer needs <limits> or the anonymous namespace. The behaviour must stay exact. A test should check that a far or non-finite value still maps to NaN, and that ordinary points map to the same pixels as before.